The computer opponent gives orders it cannot carry out. It asks to train a unit even when no recruit is left, when there is no civilian to walk into training, or when the only civilian is already heading there. It also asks to place a camp it cannot pay for, or when no free footprint lies within reach. These orders clog the command queue and stall the AI. The AI should order training only when a recruit and a free civilian are both available. It should order a camp only when its gold covers the exact price and a valid spot exists nearby.

As I understand it, the AIs (TurtleAI, and RushAI for its barracks) decide each think step whether to emit TrainUnit and PlaceBuildingDown commands. They do not check everything that makes such an order doable. For training they probably look only at supply or at the recruit count. They do not check whether an unassigned civilian (a Larva here) exists to walk in. For a building they probably try to place it without comparing its gold cost against the computer's resources, and they issue the order even when the footprint search fails. The fix belongs in the AI code in other files. It should gate the train order on recruits > 0 and on at least one civilian whose assigned flag is false. It should gate the camp order on gold >= the OrcCamp goldCost from buildingInfo and on a found free footprint.

I want the check on the real preconditions rather than a timer or a retry counter. A stale order is only useless because one of these facts is false. Checking them directly avoids sending the order at all and keeps it out of the queue. For the price, the comparison has to allow exact payment, so "one gold short" gives zero orders and "the exact price" gives one.

Tightening these checks means tests that set no resources could stop seeing orders. The existing RushAI test for five workers placing one barracks six or more tiles away needs to set resources explicitly, which I set to {0, 1000, 1000}. Any other test that relies on free building probably needs the same, and I still need to check the rest of the suite.

The tests pin down each case as a table with SCOPED_TRACE. For training there are four cases: no recruit, a recruit but no civilian, the only civilian already assigned, and one recruit with a free civilian. Only the last gives one TrainUnit order. Between cases I remove every Larva through addUnitForRemoval and processUnitRemovals. I reset computer->ai and clear the orders so state does not leak from one case to the next. For the camp there are three cases: one gold short, exact price, and exact price with every tile within 12 of the first unit made unwalkable. The walled case comes last because the walls stay in place for later cases.